When the JACK server stops answering, whether it is stopped mid-call or wedged, the engine's JACK output can hang the main thread indefinitely. Opening, registering ports, activating, connecting, deactivating and closing all wait on the server with no limit. Every wait on the server should have a time limit. When the limit passes, the output should be given up for good, without crashing or corrupting the engine. Callers should be able to learn why the output was lost, whether the server shut down or stopped answering, so the app and its messages can say so.

Today the output keeps a raw `jack_client_t*` and its two ports directly in the object. An atomic `shutDown_` flag is set by a shutdown callback, and `serverHasShutDown()` exposes it. Every libjack call runs inline on the main thread. `open` reports failure through an error, but `chooseOutputLocked` ignores it and prints the fixed `kSilentClockMessage`. The only kind of loss the class knows about is the server shutting down. A server that simply never replies blocks `start`, `stop` or the destructor forever, and with them the state-change queue the player's start and stop run on.

To fix this, every server-waiting call has to go through one place that enforces a limit. I'll add a private `askServer` template that runs the call within `kServerTimeLimit` (5 seconds) and returns an optional: nothing when the client is already abandoned or when the call timed out, and a timeout abandons it. The hard part is what happens afterwards. The call I gave up on may still be running inside libjack, and libjack's own threads may still call back into whatever state they were handed. So I can't close the client, and I can't free that state when the object dies. I'll move the client pointer, the ports and whatever the callbacks see into a separate `JackClientLink` held by `unique_ptr`. Once abandoned, it is kept for the rest of the process and never called or closed again. The process callback must then stop touching the engine, because the engine can go away while the leaked link lives on. A simpler option would be to detach the waiting thread and carry on using the same object, but that leaves callbacks pointing at a dead engine, so the link has to own the shared state.

Loss now has two causes, so a boolean is too thin. I'll replace `serverHasShutDown` with `lossReason()`, an optional string readable from any thread. Its texts are "the JACK server has shut down" and "the JACK server did not answer within 5 seconds". Because it is read from any thread, it probably needs a lock or an atomic inside the link rather than a plain member. `stop` must now promise only that no process callback reaches the engine once it returns, not that deactivation succeeded. `start` fails with an error when activation fails or the output is already lost. `open` writes a lower-case description of why it failed, so the engine can print "Audio output: <reason>; rendering to a silent clock".

Callers change alongside. The engine passes an error into `open`, prints its description, and adds `outputLossReason()` under its mutex. The player publishes an observable loss reason and refuses to start once the output is lost. The MIDI server gets the same treatment, with reason strings for opening failures and for losing the server. The `<atomic>` include goes; `<chrono>` and `<optional>` come in.

Tests should cover these cases. A server that never answers makes `open` return null within about the limit, with the timeout description. A server that hangs during `start` or `stop` makes the call return within about the limit and sets `lossReason`. After loss, `start` fails and no process callback renders through the engine. Destroying the output and then the engine after an abandonment must not crash, even while libjack threads are still alive. A clean shutdown reports the shut-down reason.